Now that a shown picture can be sent or deleted together with its companion files, undoing that step has to bring back the whole group. Today undo can only be attempted one file at a time, and it acts as soon as it runs. If one member can no longer come back (its old name is taken, the trash no longer holds it, the copy was changed), the others may already have been restored, leaving the group half undone. I want a way to learn, without touching anything, whether undoing a single transfer would succeed and, if not, what stands in the way.

Right now `undo` is the only entry point for reversing a `Result`. It switches on the action, checks that the result can be undone, and then acts, using helpers such as `restore`, `checkLeft` and `lookupFailed` to build an `UndoResult` through `Outcome`. That is fine for a single file. With companions, a send or delete covers several files, and other parts of the work already report members that "could not be put back". To undo a group as cleanly as possible, I first need to ask every member whether it would come back, and only then act. There is nothing that asks the question without acting.

I am adding `checkUndo` next to `undo`. It goes through the same cases. Deleted gives `DeletedForGood`. None falls through to `Missing` on the source. Trashed needs a known trash entry, then a trash that still holds that exact file, then a free source name. Moved and MovedOver need the destination to still be the file that was written, checked through `checkLeft` with `Missing`, and a free source name. MovedOver also requires that the replaced file was not destroyed for good (`ReplacedForGood`), that its trash entry is known, and that the trash still holds it. CopiedOver makes the same replaced-file checks. Then the copy left behind must be unchanged: an `AnotherFile` from `checkLeft` is reported as `CopyChanged`. Finally the original must still be a regular file with the identity recorded in `sourceStatus`, otherwise the result is `OriginalMissing`. When nothing is in the way, the result is `Done` with the path the file would return to, or for a copy the path of the copy.

I considered a dry-run flag threaded through `undo`. It would put a branch before every side effect in code that actually moves files, and one missed branch would make a "check" change the disk. A separate function that only calls `LinkStatus` and `Stat` keeps it clear that nothing is touched. The cost is that the two can drift apart, so I am writing two small helpers, `trashHolds` and `nameFree`, that read the same way as the checks undo makes.

There are a few edge cases. `nameFree` uses `LinkStatus`, so a dangling symlink at the old name still counts as `NameTaken`. Any lookup error other than `ENOENT` is reported as `Failed` with that error, not treated as free. If the trash entry's identity no longer matches, `AnotherFile` names the trash path, not the original name. The original of a copy is checked with `Stat`, so links are followed there.

Tests should pin each status above against a fake `FileSystem`. They should also check that `checkUndo` changes nothing on disk, and that for each setup its refusal status matches what `undo` itself returns. The group undo in the session and the header comment for the new function also have to change with this.